Three test and benchmark sources each carry their own copy of the same harness for standing up one copy of the program's conversation side. That harness is a chat window, a tab factory that remembers the tabs it makes, a prompt service that answers every question, and a TChatServer listening on 127.0.0.1. The copies have already drifted apart in small ways: stop timeouts, how the port is awaited, what gets recorded. Fixing or extending the harness means editing it three times. I want one shared harness that the benchmark, the end-to-end tests and the server tests all use.

In this benchmark the program copy is built from pieces declared locally. TNoPrompts always answers Yes. TBenchViews wraps a real TChatTabFactory on the steady tick source. It records every TConversationTab and a QPointer to its sheet, and offers Tab(index), which returns null once the sheet has left its page control, plus Made() and Greeted(). TCopy wires the form, views, context and server together. It starts the server, spins until ListeningPort() is non-zero, and on destruction calls StopAndWait with a 10 s budget, printing a warning if that fails or takes over 2 s. It also exposes Port() and Idle(), and TBenchViews has an OnCreated hook. The other two test files have near-identical classes named TTrackingFactory, TCallee and TCopy. They differ in the details: one records prompt questions, one counts offers, one keeps a list of offering peers, one uses a shared tick source, and one stops with 5 s where the others use 10 s.

This is duplication, not a behaviour bug, but it is duplication of subtle lifetime code. A raw tab pointer is only valid while its sheet lives, and teardown has to pump events during StopAndWait. Three hand-kept copies of that are where inconsistencies creep in. So I am moving the copy into a shared tests/support header, ProgramCopy.h, next to the existing RawPeer support. It provides a testing::TProgramCopy class and a testing::TTabTracker class for the tab bookkeeping.

I could leave the benchmark alone and share only between the two gtest files, since the benchmark is not a gtest binary and reports problems with printf rather than EXPECT. That would keep a third copy alive indefinitely, though. The shared class therefore must not depend on gtest assertions in its constructor or destructor in a way the benchmark cannot tolerate. I still need to check how ProgramCopy.h handles the port wait and the stop warnings. Here I replace the local classes with a using alias, `using TCopy = testing::TProgramCopy`, so call sites keep their names. The end-to-end file does the same. The server test derives TCallee from it, passing "Bob", and CountEnded takes a TTabTracker.

The shared type has to cover everything this file uses. That means construction from a dispatcher and a name, Port(), Idle(), Server, Form, Views with Tab(i), Made(), Greeted() and OnCreated, and Context.LiveConversations. The end-to-end tests also need Views.Tabs, Views.Sheets, the Offers record, a settable prompt answer, and a tick source other than the steady one, since they previously passed TSharedTicks. I need to confirm how the shared class accepts those ticks. The benchmark's old TCopy waited for a listening port in its constructor. The end-to-end Call helper now asserts bob.Port() is non-zero before dialling, which suggests Port() in the shared version may return before listening starts or may report failure rather than block. Any benchmark path that reads Port() early needs a look.

Edge cases carry over directly. Tab(index) must still return null for a removed tab whose sheet is not yet deleted. Greeted() must skip such tabs. The destructor must flush DeferredDelete after the server resets, or sheets will outlive the form. The differing stop timeouts must be reconciled to a single value. Members must be declared in the order Prompts, Form, Views, Context, Server, because Views, Context and Server each take a reference to a member before them.

For tests, the existing end-to-end and server suites should pass unchanged on top of the shared harness, and the benchmark should build and run with the same output format. Worth pinning down: tab tracking reports a tab as gone once its sheet is removed, offers are recorded, prompt questions are recorded, and a copy tears down cleanly with live conversations.